What was drawn (the five field texts, the colour palette, the iteration limit and the four section corners) is copied field by field between the render run, the surface record, picture saving, command-line export and the zoom film. This is repetitive, and it is easy to forget a field in one place. The film end frame should take the drawing as one unit and only adjust its section to square pixels.

Right now FilmCommand::make reads a std::optional<RunRecord> from m_surfaceRecord. It copies fieldTexts, palette and imax into request.end one at a time, then builds a Section from record->x0..y1, squares it with squarePixels, and writes x0, x1, y0, y1 back separately. Every consumer of a record does the same kind of copying, and the corners are repacked into a Section in several places. So I'm grouping the texts, palette, imax and section into one Drawing value. The surface record will hand that out, RenderRun::Setup will carry it, and PictureRecord will embed it as drawing.

Here, request.end.drawing becomes a straight copy of *record. squarePixels gets record->section directly, and its result replaces drawing.section. Because only the section is overwritten, fieldTexts still hold the typed text of the unsquared section, the same as before. PictureFiles and ExportOptions need the matching type changes, and the film renderer probably has to read end.drawing as well. A test should check that the film's end frame keeps the palette, imax and texts and uses the squared section.